Reading a target file reports problems as ready-made English sentences. Refusals, notices such as "Only the first 100 data sets were read.", and warnings about number fields are all built as text at the point of reading. Callers, such as the batch run, can only pass those strings along or glue prefixes onto them, and the wording is spread through the reader. The reader should report what went wrong as data: which fault, line, data set, field, symbol and value. The sentences should be produced in one shared place, word for word the same as today.

Today `OpenTargetResult` carries `error` as a `std::string` and `notices` and `warnings` as vectors of strings. Each sentence is put together where the problem is found. `ReadNumberField` takes the field name as text, such as "mass" or "ratio of " plus the symbol, and builds "line N: the <field> "<text>" is not wholly a number; it was read as ..." or the "beyond the range of a Single" variant. `ReadTarget` builds "Data set N: only the first 10 target elements were read." `Refused` takes a finished error string. `ReadTargetForRun` in the batch code then prefixes the path onto each notice and warning, and it falls back to "cannot read " plus the path when `r.error.empty()`.

The problem is that facts and prose are tangled together. A caller cannot tell a range warning from a not-a-number warning without parsing text. It cannot ask which data set or symbol a notice concerns, and it cannot word things differently for a different context. The file writer already seems headed toward a structured `FileError`, since `WriteTextFile` now fills one in and its tests go through `DescribeFileError`. The target reader should use the same shape for its refusals. For notices and warnings I'll add a `TargetNotice` with a kind (`ElementsKeptBack`, `NotWhollyNumber`, `BeyondSingle` and the data-set limit), plus `dataSet`, `line`, a `TargetField` enum for mass, energy, range or ratio, the symbol for ratios, the visible text and the value read. `DescribeTargetNotice` in the shared messages header will turn it back into the current sentence.

I could keep the strings and add a code beside them, but then the wording would live in two places and drift. Doing all the rendering in the messages layer keeps the reader free of phrasing. It also lets the batch code and the tests share one description function. `Refused` will take a `FileFault` and a line number, not a string, so the NUL-byte, UTF-16 and over-long-line cases are told apart by fault, not by text.

There are a few edge cases to watch. When `OpenTarget` is given a path, the rendered refusal still has to start with that path. A NUL refusal reads "<path>: the file is not a plain text target file: line 1 holds NUL ...", and a from-text refusal has no path. The line number has to reach the description, as in "line 2 holds", "line 2 is longer than 65536 characters". `CannotOpen` must still name the path somewhere in its text. In `ReadTargetForRun` the empty-string test becomes `r.error.Failed()`, and the fallback "cannot read " plus the path stays for the case where nothing failed. Visible quoting of odd bytes, as `VisibleText` does, has to happen before the text is stored in the notice, so that the description does not need to re-escape it.

Other things have to change as well. The batch `TargetRun` code needs to describe notices and warnings before it prefixes the path. `CalcResult` there now exposes `symbol` where it used `detail`, and the blank-symbol check that sorts `BadInput` from `UnknownName` must read that field. The writer tests move to `FileError`. The check on `InvalidElementText` in this test file goes away, and `badLine` and `badSymbol` stay checked directly. I should still look at where the "Invalid element !!" wording lives now and whether it is tested there.

The tests should pin the rendered text exactly, not the struct fields. I'll add a small helper that maps notices through `DescribeTargetNotice`. Then the existing expectations, the 100-data-set notice, the 10-element notice, the NUL, UTF-16 and long-line refusals with and without a path, and the unreadable file naming its path, all compare against the same strings as before. That makes the refactor provably text-preserving.